The code node handler carries private copies of things the rest of the engine also needs: its own UTF-8 walker and lossy decoder, its own file read/write helpers, its own path join, and direct writes to stderr. The Python provisioning code has a second, different idea of UTF-8 sequence length and its own log helpers. The copies already disagree on truncated sequences and are easy to fix in one place and forget in another. One shared UTF-8 stepping rule, file I/O, path joining and logging should serve both, with no change in what a code node writes, escapes or reports.

Today the handler has a templated `walk_utf8` that splits text into well-formed sequences and maximal ill-formed subparts, using the lead-byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4. `decode_lossy` uses it to turn child stdout and stderr into text with U+FFFD, and `python_literal` uses it to escape paths, emitting `\udcXX` for each bad byte. Next to these sit hand-written `write_file`, `read_file` and `join` built on raw open/read/write, and the error path on failed output collection writes to `std::cerr` itself. Provisioning has a cruder `sequence_length` that looks only at the lead byte, so a lone `\xC3` followed by `A` counts as one two-byte unit there, while the handler's walker calls it a one-byte ill-formed subpart.

I want one walker in the unicode layer that returns, at a given offset, the step size and the decoded code point, with an invalid marker for an ill-formed subpart. A visitor template like `walk_utf8` would work, but a step function fits more callers: `first_word` only needs the length, `python_literal` needs the code point and validity, and neither has to write lambdas. I'll rewrite `python_literal` as a plain loop; the lambda `return`s become `continue`s. The C1 check changes from testing `0xC2` and the second byte to `code_point <= 0x9F`; since any valid multi-byte sequence decodes to at least 0x80, that catches exactly U+0080 to U+009F, as before, and the hex value written is the same byte. For the lossy decode in the error log I'll use the shared valid-UTF-8 conversion in the unicode layer.

The file helpers move into the platform file module as whole-file read and write returning `std::error_code`, built on `write_all` and `read_all` loops that `replace_file_atomically` and `read_regular_file` can share too. The old `read_file` closed the descriptor by hand on each path; with a descriptor wrapper that is cleaned up. Error text now comes from `error.message()` with the generic category, which probably yields the same strerror wording the old code returned. `read_all` should trim the buffer back to what was read on failure, and the size from `fstat` is only a hint since the file may change while being read. `fcntl.h` has to move to the top of that file because the new functions use `open` before its old include point.

Path joining goes to the platform path module, and the log helpers leave provisioning for a shared log header that both files include. Because `log_err` appends the newline itself, the handler's message must drop its trailing `"\n"`, or the output gains a blank line.

Edge cases: a truncated sequence at the end of input must come back as one ill-formed step covering all remaining bytes, and the step size must never be zero or every caller loops forever. Overlongs after E0, surrogates after ED and values past U+10FFFF after F4 must fail on the second byte, so each byte becomes its own step. `first_word` changes slightly on a stray lead before ASCII, now stepping one byte; that matches the handler's view and is the point of sharing one rule.

Tests should pin the step sequence for ASCII with NUL, two-, three- and four-byte characters, a truncated prefix followed by ASCII, truncation at the end, stray trail bytes and bad leads, overlong, surrogate, beyond-max, a lone lead followed by ASCII, and U+10FFFF; and that stepping at a nonzero offset reads only that sequence. Existing checks on the escaped Python literal and on node output handling should still pass unchanged.